The size and date columns in our Qt file dialog currently stat each file on disk through its path every time the view asks for display text. That makes listings slow, especially on network or removable drives, and can disagree with the model's own cached data. The columns should show the same Arabic-unit sizes and dd/MM/yyyy HH:mm dates, but take their values from the file system model already behind the dialog.

The proxy's data() override handles the display role for columns 1 and 3. It reads the FilePathRole from column 0 and builds a QFileInfo from that path on every such call. The view calls data() often, during painting and scrolling, so this means repeated filesystem queries for isDir, size and lastModified. QFileSystemModel already caches exactly this information for each index, so those queries are wasted work. I'll cast sourceModel() to a const QFileSystemModel and map the proxy index to the source index. Then I can ask the model for lastModified, isDir and size directly. Once nothing builds a QFileInfo here, the QFileInfo include can go.

If the source model is not a QFileSystemModel, or the cast fails, the override has to fall back to the base QIdentityProxyModel::data. I'll fold that into the existing early-return condition. mapToSource on an identity proxy keeps the same row and column. The file system model's size and isDir accessors work on any column of the row, so I don't need siblingAtColumn. The output formatting stays as it is: empty text for directories, the 1024-step unit loop, and the dd/MM/yyyy HH:mm date string. A test should point the dialog at a directory with known files and a subfolder. It should check the size text, the date text, the blank size for the folder, and that other roles and columns pass through unchanged.